Definite-length block replies can't currently announce a length of ten or more digits. Their header carries a single-digit count of digits, so a ten-digit length goes out as "#10…", and a client reads a one-digit count and then a wrong length. A negative length is turned into a zero-length header. Such lengths should be refused, with nothing sent and an error returned, and the limit should be covered by tests.

Right now blockHeader takes an int and formats it with "%d", clamping a negative length to 0. It then writes "#", the number of digits, and the digits. For 1000000000 or more that gives a count of "10", which a reader takes as "#1" followed by garbage. entete_INT passes whatever blockHeader returns straight to PutMessage, so there is no way to refuse. I want a named upper bound of 999999999, and I want blockHeader to return -1 without writing anything when the length is negative or above it. entete_INT should return -1 in that case and send nothing. I also widen the length to int64_t so that callers with larger sizes reach the check instead of wrapping, and I print it with "%lld". Non-INTeger formats are unchanged and still return 0 without writing. The header comments need updating to describe the -1 contract.

The test should walk through the boundaries: 0 gives "#10", 9 gives "#19", 10 gives "#210", and 999999999 gives "#9999999999". Then 1000000000, 1500000000, INT_MAX and -1 should each be refused. For every case I check blockHeader's output, entete_INT(3) returning 0 or -1, entete_INT(0) returning 0, and that the session received exactly the header or nothing.